The extended-frame code path uses "Extend" in its names while the rest of the code and its comments call it the "extended" frame. Examples are the decoder function, its scan and read bounds, the parser states and the hook method. The naming should be consistent, so readers and implementers of the frame hooks see one term. Behaviour must not change.

The extended frame already has "extended" in some names, such as machine::deliverExtended, completeExtended and the comments. Other names say "Extend": decodeExtendPayload, kExtendScanLength, kExtendMaxRead, State::CollectExtend, State::ExtendSync and the FrameHooks method extendFrame. In Session, extendFrame sets the parser to ExtendSync, dispatches Decoder::Extend and moves to LengthByte on success. I want one term, so I rename these to the "Extended" form. The bodies stay identical: the same bounds of 12 and 17, the same state transitions, the same status handling.

This is a pure rename. It has to reach every declaration and call site together: the FrameHooks pure virtual and its override in Session, the parser switch cases, the bulkPathAgrees table check, the payload header, and the tests that call the decoder or set the state. The record type QuillmoreExtendData, Decoder::Extend, kExtend and extend_eeg_callback are public or wider-reaching names, so I leave them alone. The existing decoder and parser tests, updated to the new names, should still pass unchanged in expectations.